Cropping a large image to ranges that keep only the front part of a segment copies those bytes, even though the original segment is discarded right after. For images read from big files this doubles peak memory and costs time. When no later range needs a segment, cropping should reuse the segment's memory for the kept part. The cropped result must stay exactly the same.

Today `Crop` walks every segment against every range in `kept`. `KeepPart` moves a segment into the result only when the range covers all of it. Any other part is copied, including the common case of a part that starts at the segment's address. Later ranges then skip a moved segment only because its `bytes` are empty. I want to move whenever this is the segment's last use and the kept part starts at `segment.address`, then resize the vector down to the part's length. A trimmed part with a range starting later in the segment still gets a copy, because taking the memory would mean shifting the bytes anyway. I pass a `lastUse` flag into `KeepPart` instead of relying on the empty-bytes check, since a moved segment is now only partly used.

The last use is when there is no next range, or the next range starts at or beyond `segment.End()`. This relies on `Union` returning ordered, merged ranges, which I should confirm. After a last use whose range reaches the segment, I break, so the segment is never read again once moved. Ranges that end before the segment's address don't trigger the break. The resize keeps the vector's capacity, so the tail of the old allocation probably stays reserved; I need to check whether that matters here.

Tests should check three things: a segment split by two ranges keeps both parts correct, a head-only crop gives the right bytes, and `start` is preserved.